Recovering an interrupted save starts by taking a full snapshot of the open file, but it only needs the file's identity (device and inode) and its stat data to reopen it. The full snapshot probably does more than that and can fail for reasons unrelated to recovery. Recovery should depend only on the file's metadata, and a failure should still report ReadFailed with an error that names the file.

In recoverInterruptedSave, when Fd is valid, the code fills a FileSnapshot through snapshot(Fd, file) and returns ReadFailed with posix::failure() if that fails. After that it uses only file.st: st_dev and st_ino go to fileKeyOf, and the whole struct is passed to reopen for the O_RDWR attempt and the O_RDONLY fallback. Whatever else snapshot gathers is never read here. I don't know exactly what else snapshot does, and it still needs a look, but any extra work is unneeded on this path and could make recovery fail where a plain fstat would succeed.

I'll declare a zeroed struct stat and fill it with posix::stat(Fd, file, "the file"), so the recorded failure names what was being read. fileKeyOf and both reopen calls then take the struct directly. When Fd is negative the struct stays zeroed and the key stays empty, as before. The lock, EACCES/EPERM/EROFS fallback and mark logic stay the same. A test should check that a failing stat on the descriptor still gives ReadFailed, and that the key matches the inode after the change.